The patcher trusts whatever the manifest lists, and that needs to stop. A release can list the launcher's own files (its manifest, the no-patch and debug markers, its log, its state cache) and have them installed or deleted. It can overwrite a player's config/config.cfg or language.cvt. It can give one file under several spellings. It writes through links planted in the game folder. It leaves .tmp files behind after a killed download. Wanted: the launcher leaves its own and the player's files alone, and ends with a state cache that matches the disk.

Until now the rules lived only in the publisher. It refused three names: manifest2.json, manifest2.json.dl and patch_state.txt. A manifest written by hand, by another tool, or with an old publisher never passes through that check. So the launcher has to protect itself. I am moving the classification into patchcore as reservedPathKind, with three outcomes: None, LauncherOwn and PlayerSettings. Publisher and launcher then share one answer and cannot drift apart. In the publisher, the old three-name loop becomes a switch on that kind. Player settings pass only with --allow-player-defaults, and --remove refuses any reserved path. The publisher's own tests cover that side.

On the launcher side, how the run treats listed paths still needs a careful look. It probably matches them against a normalized key in some places and raw text in others. That is how "./data//a.bin", "data\\a.bin" and "data/./a.bin" could slip through as separate entries with different digests. The fix is to normalize once and let the last entry for a key win. The download then matches the digest that ends up in the cache.

For reserved paths, a LauncherOwn entry in the file list is skipped. It gets exactly one ERR line, "kendi dosyasi manifestte — atlandi: " plus the path as listed, so the operator sees it without the log filling up. A PlayerSettings entry is installed only when the file is missing, and a present file is never touched. The same check applies to removes, with "kendi dosyasi remove listesinde — silinmedi: ". Matching has to happen after normalization. Case matters too: "Manifest2.json" must still be recognized. "./manifest2.json" and "config\\config.cfg" in a remove list must not get around it either.

Links need care both ways. Links planted at a file path, a .tmp path, patch_state.txt, manifest2.json.dl or patch_state.txt.new must be replaced, never written through. The outside targets stay byte-identical. But a player who moved the data folder to another disk through a directory link must keep it, and downloads go into the target folder. So only the final component is checked for being a link, not the parents. Removal deletes the link itself, dangling or pointing at a folder, and leaves the target's contents alone.

For cleanup after a killed run, the launcher should delete name + ".tmp" only for paths it owns in this run: files it lists or is removing. An unrelated player.tmp, a game file named notes.tmp, and data/unknown.bin.tmp stay put. The publisher already refuses a release where one file's .tmp name collides with another file. The cache should keep only currently listed files and drop entries for files that left the release.

The tests build manifests by hand with serveExtra, since the publisher would refuse them. They pin several things. Updated, failed and removed counts are exact. Disk contents are checked per file, and expectCacheTellsTheTruth compares every cache entry's digest and size with disk. The ERR count per reserved name is exactly one, found by errorLines scanning for " ERR [" on the matching line. A second run reports zero updates, and a player's later edit to language.cvt survives it. No temporary files are left over.